Looking up positions in the text buffer is slower than it should be when they come one after another. This is the normal pattern: a caret moving, or a scan along a line. Each look-up walks down the rope from the root. It then counts UTF-16 units from the start of the leaf to find the byte, so nearby positions redo the same work every time. On large files with non-ASCII text this adds up. Lookups of nearby or increasing positions should get cheaper, and results must stay exactly the same, including across edits and while a file is still loading.

Right now `TextBuffer::place` calls `rope::locateUnit` on `root()` for every position. It then calls `rope::byteOfUnit`, which starts `scanToUnit` at unit 0, byte 0 of the leaf unless the leaf is pure ASCII. So a caret stepping through one leaf rescans the leaf prefix on every call. The fix I want is to remember the last look-up. I'll keep its leaf, where the leaf starts, and the unit and byte it reached, in a mutable `m_lastPlace`. If the next position falls at or after that unit and before the leaf's end, I skip the tree walk and resume the scan from there. For that, `byteOfUnit` needs optional `fromUnit`/`fromByte` arguments defaulting to zero, passed straight to `scanToUnit`. `Place` moves into the header so it can be a member, and it gains a `unit` field. While I'm in the scanner, skipping eight ASCII bytes at a time when a word has no high bits is a cheap win.

The cached unit must be a character boundary. When a position lands on the second unit of a surrogate pair, I store `position - unitStart - inPair` as the hint's unit, so the next scan starts at the pair's first unit. Positions before the hint fall outside the hint check and do a fresh locate. The cache holds a raw leaf pointer, so it must be cleared wherever the tree is replaced. Those places are `commit` and the spot in `root()` where a stale loading tree is rebuilt. I should still check that no other path assigns `m_root` directly. A null leaf from `locateUnit` becomes the hint and is returned as is.

Tests should check that sequential, backward and random look-ups give the same byte and `inPair` as a fresh lookup. Mixed ASCII, multibyte and astral text should be covered, with lookups landing inside and right after pairs. They should also cover look-ups after edits, undo and incremental loading.